The two benchmark contenders each hand-roll the same command-line loop for --db FILE and --trace FILE, and one of them also accepts --payload. The duplicated parsing can drift apart. Both should accept exactly the same arguments and reject anything else or a missing file name in the same way.

Today each main walks argv on its own. It takes --db and --trace when a following argument exists, optionally sets payload_wanted on --payload, calls Usage() on anything unknown, and afterwards rejects an empty database or trace. The loops are identical apart from that one flag. I want a single ParseWorkloadArgs in the shared bench code, filling a small WorkloadArgs struct. Extra boolean flags come in as name/pointer pairs, so the payload contender passes {"--payload", &payload_wanted} and the other passes nothing. That seems simpler than giving the helper a fixed payload field that one caller never uses.

The edge cases have to behave as they do now. A trailing --db with no value falls through to the unknown path and fails. A repeated option is accepted, and its last value wins. An empty name is still a failure. Each main keeps const references named database and trace, so the rest of its body stays untouched. The header needs <utility> for std::pair. Tests should cover an unknown flag, a missing value, a missing file, and a registered flag being set.